The helpers that turn a Python sequence into a C++ container, `byte_items` for byte strings and `str_items` for vectors of strings, each carry their own copy of the same loop. Each checks that the object is a sequence, reserves space from its length, walks its iterator and finally checks for a pending error. Only the handling of a single element differs. The duplication makes the helpers harder to keep consistent and makes adding another converter error-prone. The loop should live in one place and each converter should keep only its per-element logic. Behaviour and error messages must stay exactly as they are.

Today `byte_items` first takes fast paths for exact `bytes` and `bytearray`. After that it falls into a generic path, and `str_items` uses the same path for everything. That path calls `check_sequence` to get the length, clears the output, reserves the length, gets an iterator with `PyObject_GetIter` and loops with `PyIter_Next` inside a `Ref`. It returns false as soon as an element fails and otherwise returns `!PyErr_Occurred()`, which catches an error raised by the iterator itself. The two copies differ only in the body: one checks an integer is between 0 and 255 and pushes a char, the other checks `PyUnicode_Check`, pulls UTF-8 and emplaces a string.

I want a small function template in the anonymous namespace that owns the whole sequence protocol. It takes two callables: a `reserve` callable given the length as `size_t`, and a `take` callable that returns bool for each element, where false means a Python error is already set. I could pass the output container and have the template call `reserve` on it directly. Keeping reserve as a callable is barely longer, though, and it does not tie the helper to containers that have a `reserve` method. I prefer it over a macro or over shared code that works through a type-erased `std::function`. Lambdas with reference captures inline cleanly, and the element code stays readable next to the converter that needs it.

Order of operations needs care. Before, `check_sequence` ran before `out->clear()`, so a non-sequence argument left the output untouched. After, `clear()` runs first, so a non-sequence input leaves the output empty. The call returns false either way, and callers probably should not rely on the output after a failure, but I should check that. Inside the lambdas, `return false` and `return true` must both return `bool` so the return type deduces consistently. The `Ref` holding each item still frees it at the end of each loop iteration, so the lambda only borrows the pointer. The trailing `PyErr_Occurred()` check must stay in the helper so iterator failures are not lost.

Nothing outside these functions should need to change, because their signatures stay the same. Tests should cover: a list of ints converted to bytes, with the out-of-range `OverflowError` text for -1 and 256; non-int elements raising whatever error `PyLong_AsLongLong` sets; a list of str containing a non-str element producing the `PyString` downcast error; non-ASCII strings round-tripping through UTF-8; an empty sequence; and a non-sequence argument being rejected.